When the master's root is given in drive form, such as D:\KW\OUT, the message that explains why a file cannot be written names the obstacle with mixed separators whenever the incoming path uses forward slashes below the root. The path should be written in the root's own backslash form, whatever separators the incoming path used, so that the same obstacle always reads the same in logs.

WhyNotSafeLocalFile returns a text such as "a folder stands at …" when something blocks the file's place under the root. Today the named path probably keeps whatever separators the caller sent after the root, so "D:\KW\OUT/sub/a_dir.dat" is reported half-forward and half-backward. A root written with or without a trailing backslash should also produce the same result. The refused-file simulation counts log lines containing "a folder stands at", so a stable form matters there too. I plan to build the reported path from the root plus the relative components, joined with the root's separator, rather than echoing the incoming string. I will do that wherever the reason text is composed, which needs a look.

The test creates a real directory under a scoped root at D/KW/OUT/sub/a_dir.dat. It checks two spellings: a root without a trailing backslash paired with a mixed-separator file path, and a root with a trailing backslash paired with an all-backslash path. Both must yield "a folder stands at D:\KW\OUT\sub\a_dir.dat". That pins down both the separator choice and the absence of a doubled backslash at the join.